Every statement the data layer runs is prepared from scratch each time. That includes the savepoint statements around every multi-row write and the insert/update statements used when sending recordset rows. SQLite therefore re-parses the same few hundred texts over and over. We want each connection to parse a given statement once and reuse it, without ever running stale statements after a schema change.

Right now runQuery builds a fresh QSqlQuery and prepares it on every call. Savepoint takes the raw QSqlDatabase and mints a unique name per instance from an atomic counter, so SAVEPOINT, RELEASE and ROLLBACK TO get different text every time and can never be reused. Recordset::sendRows keeps a local QHash of prepared queries, but that cache only lives for one send. I want the cache on the Database itself, keyed by SQL text. A per-call-site cache would not survive between sends. A global one would outlive the connection.

Savepoints nest strictly, so one fixed name works: RELEASE and ROLLBACK TO act on the innermost savepoint with that name. That means Savepoint holds a Database& and uses a stored-statement runner that the header declares next to runQuery. CREATE, DROP and ALTER must never be stored, and they should empty the cache, so I need a definition check. Close also has to clear the cache.

The destructor must tolerate a closed connection and should ignore errors, because SQLite may already have rolled everything back. Callers have to finish() each query after reading it so that cached statements do not stay active.

Tests should cover nested savepoints rolling back the inner one only, reuse across sends, and that a table rebuild followed by an insert sees the new columns.